The sign-in window can only be used with a mouse. The tab headers, the "get code" button, the sign-in buttons, the refresh, register and forgot-password links and the close button are all drawn images. Tab never reaches them, Enter and Space do nothing on them, and a screen reader gets no name or role for them. The error strip and the QR code area are also silent to assistive tools. The window should be fully usable from the keyboard, in a sensible reading order, with a visible focus outline and named controls. Mouse users must see exactly the same window as before.

Today the login window builds its controls as image controls, click labels and picture boxes that react only to mouse clicks. Because they take no focus, Tab moves only through the line edits. The read-only hint boxes that sit over the inputs catch a focus-in and pass it on to the real input, but they pass it with the default reason, so the reason is lost. A screen reader probably sees these drawn widgets as bare graphics with no name. The error strip and the countdown label on the code button are text that nothing announces.

The need goes beyond one window. Other windows draw their controls the same way, so the mechanism belongs in a shared chrome piece rather than in the login code. It needs to do four things. First, make a drawn control actionable, so Tab reaches it and Enter and Space act as a click. Second, give it an accessible name and role, including PageTab for the tab headers and Link for the register and forgot-password links. Third, mark the current tab as selected. Fourth, describe passive areas such as the QR browser widget and the error strip, and mark the error strip as an alert. I could add key handling to each control class separately, but the accessibility interface would then be spread across classes. A factory keyed on a role property keeps it in one place and leaves controls without a role untouched.

Focus visibility is the other half. A focus outline that also appears on mouse clicks would change the window for mouse users. So the mark should show only when the keyboard moved the focus, and a click on a drawn control must not move focus to it at all. When the program moves focus itself after a tab switch, it shows the mark only if the keyboard was already in use in that window. That is also why the hint boxes must forward the original focus reason. They should also be click-focus only, so that Tab lands on the input and not on the hint.

Login itself then needs a step that names everything and sets the tab order: the three tabs, the visible panel from top to bottom, the links, then close. Hidden panels drop out of the walk naturally. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs and wrap around. A switch should land on the first field of the new tab with the mark shown. The QR widget must take no focus at all.

Edge cases include the order of the password tab, which has the forget-password link, and the QR tab, which has only refresh. The code button's accessible name must follow the countdown text on each tick. The error strip's name must follow its message. The Enter key on the keypad should act too, not only Return.

The test should walk Tab through each tab and pin the expected order and names. It should check that the focus mark covers the focused control, and check the PageTab and Link roles and the selected state after Ctrl+Shift+Tab. It should confirm that Space and Return activate a tab, a link and a button, and check the alert's name and role and the countdown's name on the code button. Finally, it should reset state, click with the mouse, and compare a grab of the window against one taken before any keyboard use. That proves the mark is gone and that nothing visible differs for a mouse user. When the screenshot define is set, the test can also save a picture of the mark for review.